When an application hands one of its own open descriptors to CommReOpen, the library treats it as its own. For a terminal, it switches the line into raw mode at adoption and restores and closes the descriptor on close. For a pipe or socket, it closes the descriptor outright. The application then loses a descriptor it still expects to use. A borrowed descriptor should be left untouched on close: neither reconfigured nor closed, only forgotten by the library.

Today makeTtyChannel always reads the current termios2 and then writes a raw configuration back. TtyChannel::close restores the saved settings and calls FdChannel::close, so the descriptor really goes away. That is right for devices the library opened itself through openCharacterDevice, but wrong for a terminal adopted from the caller. I want an ownership bit on TtyChannel, mirroring the one I am giving PipeChannel. makeTtyChannel takes a takeOver argument. When it is false, the function still fetches the original settings as a check that the descriptor is a tty, then returns an unowned channel without touching the line discipline. An unowned channel's close() and destructor both call detach(), so nothing is restored or closed. I guard the destructor too because the channel may be dropped without an explicit close, for example when CommReOpen gives the descriptor back after a failure.

openCharacterDevice passes true so it keeps the current raw-mode behaviour. adoptDescriptor passes its owned flag through. A test should adopt a pty with owned false and check that its termios stays as it was and that the fd remains valid after close and after the channel is released. It should also confirm that an owned device is still put into raw mode and restored on close.